The exit-status tests cover failures during a run only through writes to /dev/full. They say nothing about a run whose output outgrows the file size limit. In that case the signal for the limit can end the driver outright instead of letting it report the failed write. We want the test suite to show that such a run exits with status 255, reports "File too large", and leaves no partial output behind. This should hold for both a BAM writer and a gVCF-emitting caller, whatever signal setup the test process inherited.

Today `expectStatus` always runs the driver directly through `testutil::runDriver(args)`, then checks the status and the last "Error: " line for `says`. `FailuresDuringTheRun` only exercises /dev/full with ReadWriter and AlignmentStat. To test the file size limit I need to run the driver under a limit and with a known disposition for SIGXFSZ. I don't want to build that into a new helper. I'll give `expectStatus` an optional `launcher` prefix. When it is non-empty, the command line becomes the launcher followed by `RAVELITH_DRIVER` and the args, run via `testutil::spawnProgram(launcher[0], line)`. When it is empty, the old path is kept, so every existing caller behaves the same. Error messages still print only `cmdline(args)` and the driver's stderr, without the launcher, which keeps failure output readable.

The launcher is /usr/bin/env with --default-signal=XFSZ, then prlimit with --fsize=65536. Resetting the signal to its default matters. A test harness may have ignored SIGXFSZ, and then the write would simply fail with EFBIG without ever testing the signal case. Forcing the default is how a fresh login has it. It checks the harder case, where the driver itself must handle the signal so that it can report the write error and exit 255 instead of being killed.

The cases are a ReadWriter output to big.bam and a Zuvurerove run with `--emit_mode gvcf` to big.g.vcf, both in a TempDir. Both should produce more than the limit from `kTumor`. Afterwards the directory must be empty, which pins down the cleanup of partial outputs. The driver side probably needs work in signal handling and output removal, and that still needs a look.